The capture controller for the diagnosis page has grown too large. Alongside the live video, the capture mode, grabbing and the F4 hotkey, it also runs the captured-image list: its context menu, drag-and-drop onto the diagnosis board, the report picture layout, viewing, deleting and emptying items, and opening a picture in another program. Because of this, anything that only needs the picture list, such as starting a new examination, has to go through the video controller. The picture list and report board should be handled on their own. Grabbing should still add each picture to the list, and users should see no change in behaviour.

Right now CaptureController owns two jobs. The first is video: the preview, the format and device dialogs, the region editor, the hotkey, and GrabImage writing the picture into the picture folder. The second is the pictures. setUpPictures wires the list's row change, its right-click menu, double-click viewing, the remove and empty buttons, and the board's drop and clear. An eventFilter watches the list viewport to arm a drag, grab the mouse and drop, and it watches the board for URL drops, double-click removal and its context menu. The class also keeps m_capturedPaths, m_thumbnails, m_selectedIndex, the drag flags and the ReportPicture, along with helpers such as updateReportSizes, showReportPicture and rebuildList. FilingController reaches into the capture controller for ClearPictures, ForgetEarlierPicture and SetSinglePicture, and the tests read SelectedImageIndex, dragArmed, reportPicture and CapturedImagePaths from it.

I want all of the picture work in its own controller, PictureListController. CaptureController will receive a pointer to it through its constructor and call it from GrabImage. I considered having CaptureController emit a signal carrying the image and letting the list connect to it. But pictureGrabbed already fires after the list item exists, which its comment says ("A grab added its list item"), and StartNewExaminationWithGrab relies on the grab and the list update happening in order. A direct call to addGrabbedPicture(path, picture) keeps that order without any doubt, and it keeps the thumbnail, the letterbox-white mask and the Qt::UserRole path on the new side. So GrabImage will only write the file, hand it over, and then emit pictureGrabbed as it does now.

Everything else moves across unchanged: the board geometry constants, the 733 side column, fileContent with its allocation-limit check, listIcon, the event filter, DropDragAt, PlacePicture, RemovePictureAt, SetSinglePicture, ClearPictures, rebuildList, RemoveCurrentItem, EmptyList and ViewCurrentPicture. Details need to stay exactly as they are. The filter has to return early for paint and other unrelated events before it looks up controls. The press must pick its row through indexAt, because the filter runs before the list makes that item current. A right-click opens the menu only when m_selectedIndex is not -1. Rebuilding the list blocks signals and resets the selection to -1. Delete must tolerate files that are already gone. "打开方式" still passes the path as a separate argument to startDetached. ForgetEarlierPicture has to keep forwarding to the report.

Once the move is done, CaptureController can drop its includes for FileDialogs, ImageViewerWindow, PictureFit, QApplication, QBitmap, QDropEvent, QFile, QListWidget, QMimeData, QMouseEvent and QProcess. The header loses ReportPicture.h, the picture accessors and members, and the eventFilter override. It gains a forward declaration and the m_pictures member. I'll also update the class comment so it says grabs are handed to the list.

Other code changes with it. FilingController's constructor takes the picture controller and calls ClearPictures, ForgetEarlierPicture and SetSinglePicture on it. Wherever the controllers are built, probably the main window or page setup, the PictureListController has to be created first and passed to both. I still need to check who else calls CapturedImagePaths or ThumbnailImageList on the capture controller, for example the filing or report code.

For tests, CaptureFixture should expose `pictures`, and the existing list tests should read from it. Those tests cover no selection at the start and after emptying, a press on an empty spot not arming a drag, a drag released on or off the board placing or not placing the picture, the placed bytes matching the captured file, URL drops landing left or right depending on x, and the EarlierLeft layout. I also want a test confirming that a grab still adds exactly one list item whose data is the written path, and that this happens before pictureGrabbed fires.